When scenegen follows a UUT, the Platform the sight rides on is sometimes drawn. This happens when that Platform's position update arrives before VKRsim's matching view. The eye then sits a few metres behind the new pose, inside the fuselage, and the whole picture fills with the aircraft. The ridden Platform should never be drawn, whatever order the updates arrive in.

Right now platformPoses() takes no argument and returns each Platform's current pose only. Scene::setPlatforms then hides any Platform within kOwnPlatformDistance (1 m) of the eye. This works only when the ridden Platform's latest pose and the view's eye agree. When the Platform sample lands first, its new position can be several metres from an eye that has not yet moved (2.5 m in my scenario), so the distance check fails and the Platform gets drawn around the camera. I could widen kOwnPlatformDistance, but then nearby wingmen would wrongly vanish.

My plan is to match against where the Platform has recently been, not only where it is now. RangeObjects will keep a PlatformTracks holding every Platform sample as it arrives, recorded through an observer on the Platform subscription's callbacks. platformPoses(eye) will then mark as ridden the pose whose recent track passes within kOwnPlatformDistance of the eye. The tracks need bounding in time, and destroyed Platforms need handling; both still need a look. For tests, I want to pin down that a ridden pose 2.5 m ahead of the eye is not drawn, and that without the ridden mark it fills more than half the picture.